The board simulator has no way to freeze a run halfway through a step. Its fault options can refuse a command, drop or delay a reply, or garble it. None of them carries a command out while its reply waits for as long as the test wants. Client tests therefore cannot check how the host behaves while a command is still in flight, such as stopping mid-move. The simulator needs a way to hold the reply to one chosen command code, on serial or Ethernet, until the operator or test lets it go. The hold must also end on its own after a bounded time, so a forgotten release never hangs the board.

Today Faults keeps one-shot and standing faults: silencing, a delay, split, garbage, bad checksum, error and time-out. A server asks TakeRefusal before acting and takes a FaultPlan once per command that has replies. A plain delay applies to whatever command comes next and has a fixed length. It cannot target one code, and a test cannot end it early. What I need is a hold armed for a specific code that is ended from outside. So I keep two pieces of state: the armed code with its limit, and the code held right now. A released flag ends the server's wait, and a count of ended holds lets tests check the state instead of sleeping.

The command still runs at once, so the wait belongs on the reply side. The server takes the hold for its code, waits in short sleeps while HoldStands() and the limit has not passed, then calls EndHold(). Splitting it this way lets the server stop mid-hold, so a board being stopped never blocks on it. Clear() has to disarm the hold and set released too, otherwise "clear" would leave a reply stuck. HoldNext clamps the limit to kMaxHoldMs, and the default is 10000 ms. The Ethernet code is given without its 4-bit field so that one value works on both links. Describe should report both the armed hold and the active one.

PlanReplies has to take the code, and the control console needs "hold" and "release". Tests should pin down several cases. A held move is applied but not answered, and release lets its reply go. Another code passes a hold armed for a different one. An unreleased hold ends at its limit. "clear" ends a hold. Stopping the board ends a hold and counts it. Bad hold arguments are refused.